Level-up offers should become full offer objects: a new skill, or an upgrade of the held skill of that kind, plus stat choices with their lines. Today a skill with no cooldown never counts as ready, and empty or stat-choice slots can wrongly count as ready.

Today `Skill::ready()` returns `cooldown >= 0 && charge >= cooldown`. A skill without a cooldown stores a negative cooldown and keeps its charge equal to it, so it never reports ready. An empty slot or a stat choice with zero cooldown and zero charge does report ready. Neither matches what the check means. Special-casing a negative cooldown would fix the first case but not the second. So I tie readiness to the kind instead: `kind` must be a real skill number in `[0, kSkillCount)` (probably 0..41, per the comment) and `charge >= cooldown`. That covers cooldown-less skills, and it rejects stat choices at `kStatChoiceBase` and above as well as cleared slots. I will note the charge convention in a comment beside the check.

The `Game* game` member and the `Game` forward declaration on `Upgrade` go away, since offers no longer need to carry the game. I still need to check for any code that assigns or reads that field. The tests should pin down three things. A freshly set up new skill offer is ready at once. An upgraded offer with full charge keeps its charge at its cooldown. Stat-choice offers get their names and lines.